Station messages such as 1005, 1006 and 1033 arrive over and over with the same bytes, yet each one leaves the inline fast path of the stream health feed and goes through the slow out-of-line handler. There it is only compared with the last copy and then counted. Unchanged station repeats should be counted on the fast path, as plain messages are. Only a changed station message should take the slow route, so the common case stays cheap.

Right now FeedStreamHealth counts a message inline when its kind is kPlain, or when it is an observation whose epoch field matches the last one of its kind. Every kStation message goes to FeedSlow. FeedStation then picks the slot in health.stationMessages (index 4 for 1033, otherwise number minus 1005). If the bytes equal the stored copy it returns without decoding anything. So the common case, an unchanged repeat, pays for the out-of-line call just to run a size check and a memcmp. I want that comparison inline. I'll pull the slot mapping into StationIndex and the comparison into RepeatedStation in the header. Both the fast path and FeedStation will call them, so the index rule and the equality rule live in one place and can't drift apart. I'll leave the dispatch structure as it is and only widen the existing kPlain branch so that a repeated station message also falls into CountType.

Edge cases: the first station message of a type finds an empty stored string. That only matches if the message is itself empty, and a framed message shouldn't be. A changed message still goes slow, where FeedStation stores it and decodes it. Stream-clock recordings should still take the slow path; I should check that the early dispatch keeps them away from this branch. The header needs cstring and string. Tests should cover three things. A repeated station message is counted once per arrival and the stored description stays unchanged. A changed one is decoded and stored. 1033 uses slot 4 while 1005 and 1006 use their own slots.